A sync after a small change often rewrites a page of the identifier graph by moving each record to the end of the list: it removes the record and appends it again. Such pages should go into the identifier journal as one line that replays to the same graph, and the graph file should not be rewritten. Nothing pins this down yet. That includes a record moved in one page and moved again in the next, and a record removed for good in the same page. The journal's reader expects each removed position once, and the reported changes should meet that.

Today `changesSinceDurable` builds the removed list from `m_removedPositions`. It uses a `lower_bound` against `m_changeLog.durableCount` to stop at the first mark that falls among records appended since the durable state. Marks at or past that count belong to records that never reached the files, so they are left out. Everything before that point is copied with `assign`, exactly as stored. Replacements come from `m_changeLog.replaced`, skipping entries that still share bytes with the files.

The reader of these changes wants each removed position once. As far as I can tell, a position is marked once in any case, so this is not a fix for duplicates I have seen. I would still rather the changes state that guarantee themselves than rely on how the marks are kept. So I copy the range before `firstAppended` with `std::unique_copy` into `changes.removed` through a `back_inserter`, which needs `<iterator>`. The marks are already sorted, which `lower_bound` depends on, so adjacent duplicates are the only kind possible and `unique_copy` is enough. Sorting again or building a set would repeat work for no benefit. I leave the replacement path alone.

The case worth testing is a run of pages over a large saved graph. Each page moves two records to the end, one near the front and one near the back. From the second page on, it also moves again the record the previous page moved. That record has become durable at a position near the end once the previous page was journaled, so its removal must be reported at that position. Each page also removes one record for good. The expected removed list is the sorted positions, in the graph before the page, of the record removed for good and of each moved record. Replacements must be empty, since moved records show up as removals plus appends. The number of appends must equal the number of moved records.

After journaling each page, `changesSinceDurable` must be empty. A fresh load must give the same dictionaries, with one fewer record than before the page. At the end the journal should hold the header plus one line per page, five lines for four pages. That shows the graph file was never rewritten along the way.